When opening a serial device fails, callers only get a text reason. They cannot tell "held by another opener" from a lasting failure such as a missing device, no permission or not a terminal. The busy case clears once the holder lets go, so callers need to tell it apart, for example to wait and retry instead of giving up.

Today OpenExclusiveSerialDevice returns -1 and fills *problem with either the system's wording, "in use by NAME (process PID)", or "not a terminal". Busy shows up two ways: open fails with EBUSY because of exclusive mode, or flock fails with EWOULDBLOCK. A caller that wants to retry only on a busy device would have to match the "in use by" prefix in a message meant for people. So I'm adding an optional bool* inUse that defaults to nullptr, so existing callers compile unchanged. It is cleared on entry and set true only in those two branches. Every other refusal leaves it false.

OpenLine passes it through. cSerialPort::Open resets mOpenRefusedInUse before its early returns, so the "open already" and "no device" paths report false. Whoever reads that member still needs a look. Tests should check that EBUSY and a held flock both set inUse, and that a missing path, a permission refusal or a non-terminal leave it false.